The chord tools can already simplify a progression for beginners, but nothing goes the other way and enriches a plain progression for experienced players. The tool wanted is a reharmonisation that runs once the user agrees. It adds a minor seventh to chords that resolve a fourth up. It also adds some colour, a ninth or a major seventh, to chords on the key's tonic and subdominant, so that simple charts sound more idiomatic.

Today the class offers simplificarAcordesIniciante, which asks the user through the GUI facade and strips chords down. I want an experienced counterpart, simplificarAcordesExperiente. It asks the same kind of question, walks the chords in order and compares each root with the next one. If the next root is a fourth above, the chord gets a dominant minor seventh. A chord whose root is the tonic or subdominant of the key from setTonalidade then gets a ninth or a major seventh, picked at random. The last chord has no successor, so only the tonic and subdominant rule can touch it. After changing the chords it probably needs to refresh the rhythm tab once, the same way the beginner path does.

Because the colour tone is random, the test can't pin an exact chord name. I seed with std::srand(7), which needs cstdlib. Then I check prefixes only: C ends up starting with "C7", and F changes but still starts with "F". G, as the dominant and the last chord, stays "G". The test also checks that the chord count stays at three and that atualizarAbaRitmo is called exactly once.